The workspace panels (left rail, detail pane, timeline) can be resized and collapsed, but none of that is remembered. Every restart brings back the default layout, and the UI cannot ask the settings store for the allowed size ranges. The panel layout should be kept in settings, survive restarts and be adjustable over RPC. Sizes should be held within sensible bounds, unchanged values should not cause a save, and malformed requests should be rejected without partly applying them. The UI should also be able to read the size limits.

Right now SettingsStore snapshots, persists and restores a fixed set of members: the active tab, the drafts path, developer mode, the choices and the API configs. Each setter updates one member and publishes one replace op. Nothing records panel sizes or collapsed state, so the frontend has nowhere to put them. I'm adding a WorkspaceLayout member, drawn from a layout module, that carries its defaults, its size ranges, a merge step and a reader for the stored form. The snapshot then exposes both "layout" and "layoutLimits". The limits belong to the program, not the user, so I erase them in persistedState. Otherwise they would be written to disk and could drift from what the code enforces. In applyRestored I read "layout" with find rather than at. Older settings files don't have that key, and restore must not throw on them, so a missing entry passes an empty json to readStoredLayout.

setLayout takes partial changes, because one drag touches only one panel. A setter per field would have matched the existing style, but that means six setters and six RPC methods. Instead, mergeLayout validates and clamps the changes, and it probably throws invalid_argument before anything is assigned. I then compare the old and new layout as json, member by member, and emit a replace op only for the members that differ. If nothing differs, I skip publish, so rev stays put and nothing gets saved. That covers repeating the same values and pushing past an already-clamped maximum. The RPC layer turns invalid_argument into InvalidParams.

Tests should cover these points:
- The defaults fall inside each range.
- layoutLimits is absent from the persisted state while layout is present.
- Values are clamped and rounded.
- The op count matches the members that actually changed.
- rev does not change on a no-op.
- A bad member, including a good member sent beside a bad one, or an array instead of an object, leaves the snapshot and rev untouched.